The two "every control lands in its own field and shows it" tests, one on the store-backed editor and one on the Qt journey, each carry their own copy of the record-field check and the expected displayed text. They also report each wrong field in its own failure. I want both tests to share one definition of what was typed and what should show. I also want one failure per round that lists every control whose field is wrong.

Today the shared test header supplies NUMBER_BOXES, CHOICES and typedValue. Each test then compares box.field(script, stage) against (float)typedValue, compares c.field against c.value[round], and builds the shown string itself. It picks six decimals or zero for IDC_SUBDIVIDE and calls withPoint. That logic is written out twice and can drift. A bad round also produces a separate EXPECT for every control, which buries the pattern. I'll put two helpers in the header beside typedValue. One returns the expected text for a box in a round. The other walks both tables and collects the ids whose field differs from what was typed or chosen. Each test can then assert that the collection equals an empty vector<int>, and gtest prints the offending ids at once.

The float cast must stay, because the record holds floats and typedValue returns double. Subdivide's value is an integer shift, and it still needs no decimals. The header now needs <vector>. Both tests switch to the helpers but keep their own per-control checks of what each widget shows, since reading a widget differs between the store and Qt.